The printed symbol for each palette entry is passed around the PDF code as a bare vector of ints, and every reader indexes it with its own size_t cast. The key pages, chart, cover page and report should share one typed lookup, so the meaning and the indexing live in one place.

Right now SymbolsByUse returns a std::vector<int>, and DrawKeyPages, KeyPageCount, KeyWriter, ChartDocument, DrawCoverPage, PrintedReport and DrawReport all take it by const reference. KeyWriter, the chart's DrawSymbols, PrintedReport and DrawReport each do symbolOf[static_cast<std::size_t>(k)] by hand. That repeats a cast in many places. It also lets any vector of ints stand in for "symbol of palette entry k", including kNoSymbol for a blank row. I want a small PrintedSymbols class that holds the vector and offers Of(int k). It keeps the same unchecked indexing, so the behaviour does not change.

I could use a type alias, but that still accepts any vector and leaves the casts in place, so a real type is better. The key header's two declarations change to the new type. So does KeyWriter's member, and so do the call sites in Cell and ListRow, the chart's DrawSymbols, the cover page and MakePatternPdf. DrawSymbols still indexes whiteInk by size_t. A test should check that the PDF comes out the same, blank rows in particular.